When playback restarts (for example after a sample-rate change or transport reset), a voice that was sustaining before can keep droning with no key left to release it. Every voice should start each new stream silent and free to be assigned.

prepareToPlay already resets the reverb and, for each voice, zeroes the ladder and cascade filter stages, resets frequency and targetFrequency to 65.41, sets note to -1 and clears active. It leaves the amp and filter envelopes alone, though. An envelope that was in sustain keeps its state and level, and smoothedGain keeps its old value, so the voice can still produce sound after the reset. Nothing will send it a release, because its note is now -1. The separate voiceNotes array also keeps the stale note, and that probably confuses whatever reads it, such as a UI or the note-off lookup.

To clear that array in step I need the voice index, so I'll change the range-for to an indexed loop over voices. For both envelopes I'll set the state to idle and the level to 0.0, zero smoothedGain, and store -1 into voiceNotes[i]. I should still check whether Envelope has other members, such as a stage counter, that need resetting too. A test should hold a note, call prepareToPlay again, and then check that the next block is silent and that every voiceNotes entry reads -1.